The chat demo shows every player by a bare name. Two players with the same name cannot be told apart, and the name that comes with a join or leave announcement replaces whatever was known, so a player can show up under any name it announces, including someone else's. I want each player shown in a way that is their own and tied to what they registered with the host, also after they leave. Typed lines that contain a zero byte or exceed the 1024-byte packet payload should be refused with a reason, not silently cut or dropped.

Today each received line prints as "<NAME> TEXT". NAME comes from PlayerNames, which is filled from the host's list at the start, but ShowNextMessage calls Record with whatever name a join or leave announcement carries, so the latest announcement wins. In a shown line the name is never paired with the id. Two players called the same thing look identical. A player can also announce another player's name, or a name that starts with another player's id, and be shown as that player. ListPlayers bypasses PlayerNames and asks the host directly, so /who and the message view can disagree.

The fix is to show players by a label that starts with the id: "ID NAME", with the name the host registered. The id is unique, so the label is unique, and no chosen name can produce a label that begins with another player's id. I will rework PlayerNames around labels. LearnListed reads the host's list, skips the "0" id the host gives when none came, and asks the name only of ids it does not know yet. LabelOf looks up the id, re-reads the list on a miss when the host can still be asked, and only then falls back. An announced name is never recorded over a registered one.

One case is a player that joins, speaks and leaves before we first hear of it. The host no longer lists it and would not answer for it. For that case only, the name from its join announcement is used, but quoted, as 'ID "NAME"', so it reads as the player's own claim. With no name it is shown as the bare id. Because of this, ShowNextMessage passes the announced name only for kJoined and clears it for leaving. Leave no longer sends a name at all: the announcement format must accept the bare word, with or without a space and a name after it. Once the host is gone, mayAskHost is false and unknown ids are labelled at once, without a wait. ListPlayers should go through names.LearnListed so /who shows the same labels.

Sending needs checks before SendSessionMessage. A line is built with StringValue(line.c_str()), so a zero byte inside it silently truncates what goes out. A line over kPacketMaxPayload probably fails or is cut somewhere in the net layer, and today it shows at best a bare "(not sent)". I will reject both up front, with a line saying why and giving the limit and the line's length, next to the existing 0x01 check.

The own name is also handled in the wrong order today. Chat registers the raw name and only afterwards cuts myName to kMaxNameLength for the announcement, so what is registered and what is announced can differ. I will cut it first with NameToRegister, from ChatArguments, and use that one string for both. The includes change accordingly: ChatArguments.h, NetPacket.h for the payload limit, and <vector>; SessionMessage.h no longer seems needed, which I should confirm by building. The header comments for Chat and PlayerNames need to describe labels and the new refusals.

Tests should pin these down:
- Two same-named players get distinct labels.
- A join announcement claiming another name does not change an already registered label.
- A player gone before first contact shows as 'ID "NAME"', or as the bare id when it announced no name.
- After the host leaves, unknown ids are labelled without delay.
- Leave announcements parse with no name.
- Lines starting with 0x01, holding a zero byte, or longer than 1024 bytes are refused with their messages.
- The announced name matches the registered, cut name.